The voice prompt test file, like the rest of the sources, does not follow one consistent layout. Short guard statements sit on two lines in some places and on one line in others. Some long expressions are wrapped at odd points, and others that would fit on one line are split. The goal is for the file to match the project's automatic formatter settings, so that running the formatter changes nothing in it and later reviews show only real changes. The tests' behaviour and expected values must stay exactly the same.

The test file parses WAVE headers through parseWave and checks the prompt table and header fields. Its layout does not match what the formatter now produces. The early return in parseWave and the samplesPerBlock assignment put a short if-body on its own line, while the formatter wants a short guard kept on the same line as its condition. The chunks ternary is wrapped at the colon, and the formatter instead wants a break after the equals sign with the whole ternary on the next line. The fivePrompts QCOMPARE fits within the column limit but is split anyway. The formatter also breaks the "Ring" row's stream chain after the first operand. That looks a little odd, but it is what the tool emits, and I'd rather keep the formatter output unedited than hand-tune it.

I could hand-edit only the lines that look wrong. The point, though, is that formatting the file a second time produces no changes. So I apply the formatter's output verbatim instead of adding clang-format off regions. Those regions make sense only for hand-aligned tables such as the GSM alphabet arrays in the encoder. This file has no such tables; the expected rate and sample numbers are ordinary row data.

Nothing semantic may move. The parse bounds stay as they are: the size < 12 check, the RIFF and WAVE tags, pos + 8 <= w.size(), and size >= 20 with the extension field at least 2. The expected values stay too: the "Ring" row with 11025 and 9708, the chunk lists, and the five names. The other sources in the project are probably getting the same treatment, and each should be checked the same way. The check is that the test suite still passes unchanged and that running the formatter on this file produces an empty result.